Today the command-line tool knows one command: `varnelctl selfcheck`. Anyone who wants to see what the engines would do with a given configuration has to run the service and connect. That is awkward for debugging, and for checking a configuration before it is used. I want offline commands that take a configuration file, or standard input when given `-`. They should print the configuration a tunnel connect would run Xray with, the one proxy mode would run it with, and what the engines read from the configuration as JSON. Input should pass through byte for byte on Windows. The usage text should list every command.

Right now `main` accepts exactly two arguments. It compares `argv[1]` with "selfcheck" and runs `RunSelfCheck` against `SystemOs()`. Anything else falls through to a one-line usage message and exit code 2. Nothing reaches the tunnel or proxy configuration builders from the command line, so the only way to see the Xray configuration that would actually run is to start a real connection.

The command logic itself (`TunnelConfigCommand`, `ProxyConfigCommand`, `InspectCommand`) goes into a separate offline-commands unit. Those functions take the configuration text and the output and error streams. That makes them testable without touching argv or the file system, and leaves `main` to parse arguments and read input. `ReadInput` reads the file in binary mode, or all of `std::cin` for `-`, and keeps the bytes unchanged. If the file can't be opened, or the stream goes bad, it prints "varnelctl: cannot read NAME" and the program exits with 1, which keeps that apart from the usage error's 2. On Windows I switch stdin and stdout to binary mode. Otherwise CRLF translation would change the bytes on the way in and out, and the configuration would no longer match the input. Xray's loader is strict JSON after stripping comments: no byte-order mark, no trailing commas. So a mangled pass-through could make a file look loadable, or unloadable, when it isn't.

Proxy mode needs port information, so `Os` gains a `LocalPorts*` member. It is wired to `WinLocalPorts` in the Windows set and to `SimLocalPorts` in the simulated machine. It still defaults to nullptr, so `main` checks it. When it is missing, the command says local ports cannot be examined on this system and returns 1 instead of dereferencing null. The tunnel and inspect commands don't need it, so they run regardless. Argument rules stay strict. `selfcheck` only with no extra argument. The three offline commands only with exactly one argument. Anything else, including no command at all, prints the full usage and returns 2.

Tests should pin down the following. Each offline command is reachable and reads `-` from stdin. A missing file gives exit 1 and the message. A wrong argument count and unknown commands give 2 with the usage text. `proxy-config` reports the missing-ports case cleanly. I'd also test at the offline-command level that the output survives Xray's loading rules, and that input bytes are not altered.